Today every puzzle's sides are always drawn in the one built-in colour set. There is no way to pick another scheme, such as one that colour-blind players can tell apart, a higher-contrast one, or the usual standard cube colours. This holds for the game and for the command-line tool alike. The tool's render and sheet output should be able to use a named scheme: classic, standard, colour-blind or high-contrast. The tool should also be able to print a scheme's colours for every puzzle type. An unknown scheme name must be refused, not quietly ignored.

Right now the command-line tool has no scheme concept. Render and sheet draw each puzzle with its own built-in palette, and there is no command that lists colours. In the dialog settings the scheme is a plain integer stored under ColourScheme. Loading falls back to 0, the classic scheme, whenever GetSchemeTitle does not recognise the value. So the tool should use the same shared scheme lookup (FindScheme, ApplyScheme, GetSchemePalette) and not keep a colour table of its own. Keeping one list means the tool, the dialog and the shared palette cannot drift apart.

In the tool, render gets a --scheme option, and it only counts as known for render. When the option is missing, the scheme stays at -1 and the puzzle keeps its own colours. Sheet gets --scheme too, defaulting to 0. A new command, scheme NAME, prints one line per puzzle type: the type index, then each side's colour as RRGGBB. The shared helper that parses a name throws an exit-status-2 failure, with text that starts "unknown scheme", listing the valid names. That makes a typo fail loudly, both on the scheme command and on --scheme. The usage text has to list the option, the new command and the scheme names.

Some edge cases matter. COLORREF stores the colour as 0x00BBGGRR, so printing it raw would write blue first. The output has to be built from GetRValue, GetGValue and GetBValue to come out red first. Puzzles have different side counts; the lights puzzle has only two, so each line's length varies with its type. For render, the scheme has to be applied before Prepare, so that turns and scrambles draw with the new colours.

The test should run scheme colour-blind and expect exit 0. It should check the total line count (37) and that type 1's first side matches GetSchemePalette(2, 1)[1] written red first. Line 13 should have exactly two spaces. It should also pin the classic output's start, "0 00FF00 FF00FF FFFF00 FF0000 FF8000 0000FF" followed by the start of line 1. A bogus name like sepia should give exit 2 with the message. Rendering puzzle 1 as a BMP with --scheme standard should leave no classic magenta and show standard red or white. Render with a bad scheme should exit 2. Sheet with high-contrast should succeed.